rc4_init and rc4_crypt dereference whatever pointers they are given. A null state, a null key with a nonzero length, or a null input or output buffer with a nonzero length leads straight to a crash. These calls should be refused instead, while zero-length calls with null buffers stay legal.

Right now rc4_init casts key to a byte pointer and fills st->s with no checks at all, and rc4_crypt reads through in and writes through out the same way. A null st, or a null buffer paired with a nonzero length, is dereferenced immediately. The cause is simply that neither function checks its arguments. The functions return void and have no error code, so the fitting answer is an early return. The OS_CHECK_RET_VOID macro does exactly that, and I'll use it rather than invent a new path. It probably also reports the failure.

The edge case to respect is length zero. A null key with key_len zero, or null in and out buffers with len zero, should still pass, so each buffer check is ORed with its length being zero. The state pointer is always required. The tests should call each refused form once after the published vectors: a null key with length 5, a null state, a null in, a null out, and a null state for crypt. Each call must return without crashing.